The media-key test that walks every driver failure while loading a key checks only that the load returns the expected code and that the session holds, or does not hold, the key pair. It never tries to use the key. A key could count as "held" and still fail to sign, or a failed load could leave something behind that lets signing go ahead. The test should also sign a small document with each loaded key. A good load should give a message that verifies and returns the original content. A failed load should report that no signer key is available and write no output file.

Today LoadingAKeyUnderEveryDriverFailure builds a PSE fixture and sets the random method. For each place and each failure row it calls QL_load_key_by_name and checks the result. On success it asserts that holds() sees the fixture's key pair. After that it checks QL_medium_present, the last error and QL_token_present. Nothing in the test ever signs, so "the session holds the key" is only checked by identity. Whether the toolkit can find and use that key for a signature is not tested at all. That is the gap I want to close.

To sign, the toolkit needs a certificate matching the key. To verify, it needs that certificate trusted. The fixture gives me no certificate, so before the loop I build a self-signed one from f->keys.front().key_pair using pki_make_cert from the gost_pki support header, with a plain common name. I encode it with to_der and register it twice: once through QL_add_trusted_certificate so the chain verifies, and once through QL_add_certificate so the session's list knows it. Self-signing is the simplest option. A CA chain would test chain building, which is not what this test is about. I make the certificate once, not per row, because the key pair stays the same across rows.

The check goes in a fixture helper, sign_and_verify, so the loop body stays short. It writes a short fixed document under root_ and removes any stale output first. It builds a QL_SIGN_SET holding the certificate (up-ref'd, since the set takes ownership) and calls QL_sign_file. If the call fails, I assert the output file does not exist, because a failed signing should leave no partial message, and I return the code. On success I read the message back and verify it with QL_verify_data_short into a fresh set. I compare the content I get back with the original bytes and free the content with QL_free. The helper returns the signing code so the caller decides what to expect.

The main edge case is what a failed load should mean for signing. My expectation is QL_ERR_NO_SIGNER_KEY for every row whose load code is not QL_OK, whatever the failure was. That holds only if a failed load leaves no usable key for that certificate. It probably also depends on the rows running in an order where an earlier success does not leak into a later failure; I need to check how the test resets the session between rows. A null content pointer must not be dereferenced when building the comparison bytes, so I guard the length. Because the signing call sits between the load and QL_medium_present, the existing check that QL_get_last_error is QL_OK afterwards now also confirms that a failed signing does not leave a stale last error behind. If it does, I need to look at whether signing should clear it.

The test should pin down two things. Every successful load gives a verifiable signature over exactly the document's bytes. Every failed load refuses to sign with the no-signer-key code and leaves no output. The two new includes cover the signing API and the PKI support helpers.